A project can hold group trees deeper than the file reader accepts. Such a project saves without complaint, but the saved file then refuses to open, and the operator's work is lost. The network page also lets groups and addresses be added without any limit on depth. Nothing deeper than a project file can hold should be saved, and the page should say why an addition is refused.

Today the reader refuses group trees deeper than kMaxGroupDepth, which is 64. The header comment also says the program builds trees a few levels deep. save_project_file does not check depth, and encode_tree recurses with no depth argument, so a deep tree is written as a file the reader will reject. I am going to define the limit exactly: a root is level 1. encode_tree will take a depth, with write_group_tree starting it at 1, and it will fail with "分组层次过深(最多64层): [name]" once depth passes the limit. The save then fails and the old file stays as it was. For callers such as the network page I will also declare group_trees_fit. It walks both mac_groups and ip_groups with an explicit stack, so even a very deep tree costs no call depth. The header comments for the constant and for save_project_file need to state the rule.

On the page side, adding a group or an address below a node that is already at level 64 has to be refused with a message. The page's own root item counts as level 0. Addresses are nodes too, so an address at the bottom uses up a level. A test should cover a chain of exactly 64 levels in either tree, with the last node a group or an address, and check that it saves and reopens whole. It should also check that a chain of 65 levels is refused and that nothing is written.